The daemon's paths, socket, protocol and client-marker code is being moved out of the daemon tree into a shared daemon API area, and persistence into its own top-level area. The public-socket test must follow the move so it keeps compiling and checking the bound socket.

The test currently refers to `paths::DaemonPaths` and `socket::OwnedSocket` as if they sit under the daemon namespace. Those headers now live in `daemon_api/paths` and `daemon_api/socket`, and `bind_public_socket` now takes a `daemon_api::paths::DaemonPaths` and returns `std::shared_ptr<daemon_api::socket::OwnedSocket>`. The short names probably no longer resolve from inside `zorvane::daemon::server`, which is why the server header, `DaemonState` and the startup code also spell out the full `daemon_api::` qualification.

I could add namespace aliases or using-declarations in the test to keep the short names. But the production code qualifies every use explicitly, so the test should do the same and stay consistent. The test's behaviour does not change: the socket still binds under the temp roots, `lstat` still finds a socket entry, and the cleanup checks stay as they are. The other tests in this file probably need the same treatment, along with their includes, if they name these types.